Tests cannot control whether the software driver's convolution extension is used. They also cannot count its calls or make it fail. So the blur's CPU path and its pixel-shader fallback can't both be checked on the software driver. Shadow-blur reuse can't be verified either. Tests need that control.

The testing header already lets a test switch off drivers and feature levels with SetDriverAvailable and SetFeatureLevelAvailable. It can also fail the N-th call of a kind through FailPoint and FailNth. Nothing covers the convolution extension the software driver is getting. A blur on that driver always runs on the CPU, so the pixel-shader path that the hardware and null drivers take goes untested there. I add Convolve to FailPoint, just before Count so Count stays last. That one entry gives call counting and injected out-of-memory failures the same way the other points get them. I also add a SetConvolutionAvailable switch, on by default, that the state keeps and Reset restores to true.

Tests should confirm each blur pass goes through Convolve once on the CPU and never when it is turned off, with the same Gaussian result either way. A failed convolution should fall back to the shader. A shadow that changes only its colour or offset should not convolve again.